When Quenby is asked to open a path that exists but is not a regular file, such as a folder, a named pipe or a device, it refuses with "The file … does not exist." That message is wrong and sends the user looking for a missing file that is plainly there. Opening such a path should still be refused, since reading a pipe or device could wait for ever. The refusal should name the real cause, that the path is not a ROM file but a folder, pipe or device. A path that truly does not exist should keep its current message.

The RomFile constructor guards its open with a single check, !QFileInfo(path).isFile(), and throws EQuenbyFileError with "does not exist" whenever that check fails. The guard itself is right. The comment above it explains why: QFile would create a missing file when it is opened for writing, and a pipe or device could keep a read waiting for ever. The problem is that isFile() is false both for a path that is missing and for one that is a directory or a special file, so one message covers two different causes. The fix should keep the refusal and split the message.

I'll build one QFileInfo and test it twice. If !info.exists(), the "does not exist" message stays word for word, so anything already matching it still passes. If it exists but !info.isFile(), the new message says the path is not a ROM file (it is a folder, a pipe or a device). I'm not adding a separate check for each kind. The user only needs to know that the path is not a ROM file, and one message naming the likely kinds covers that. Both paths still throw before file->open, so a missing file is never created and a FIFO is never opened.

One edge case: QFileInfo follows symlinks. A dangling link therefore reports !exists() and gets the "does not exist" message, which seems fair. A link to a regular file still passes. The rest of this file only changes by reflowing long QStringLiteral calls and the struct stat line. The text of those messages stays the same, and the struct stat line is only re-wrapped, matching the reformatting in other files.

Tests should pin down three cases. Opening a directory throws with the "is not a ROM file" message. Opening a missing path still throws with "does not exist" and creates nothing. On Unix, opening a FIFO throws the not-a-ROM message without blocking.